The plughost "about" test can't rely on the shared hostkit window closer to dismiss the plug-in's About box. That box belongs to the plug-in worker, a child process whose id the test never learns. The test's own windows may also come and go while it runs. Today the closer only watches one known process and only closes windows that appear after it starts. It should also be able to dismiss dialogs from any process, including ones already open, and leave other windows alone.

Right now WindowCloser takes a process id. In its constructor it records every window that exists at that moment into before_. Its thread then closes any visible window of that one process that is not in that set, cancelling dialogs (class "#32770") where they have a Cancel button and confirming them otherwise, and sending WM_CLOSE to everything else. That fits a plug-in's Configure running in-process, but not the about test. There the dialog's owner is a worker process plughost starts itself, so no id can be passed in. Closing every new window would also hit windows the caller still needs.

I'll add a mode, Closes::NewWindows or Closes::Dialogs, defaulting to the current behaviour, plus an AnyProcess value of 0. No real window belongs to process 0, so it is safe to use as a wildcard in Watched. In Dialogs mode I skip the EnumWindows snapshot, since a dialog that is already open should still be dismissed. Close then returns early for any window that isn't a dialog, before it goes into seen_ or closed_. This reuses the existing cancel-or-confirm logic instead of keeping a separate test-only DialogCloser. The header comment needs to describe the new mode, and the about test should check that it exits with 0 once its box is dismissed.